The dialog code (message box, wait box, on-screen keyboard) has its own private rectangle type, its own drawing header and its own helper for pushing the whole screen. The logon screen and the category windows each keep a separate little "was this rectangle touched" helper as well. So the same hit-testing and full-screen update logic exists in several slightly different forms. I want one shared way to describe a layout rectangle, test whether a point or a touch falls inside it, and show the whole screen, used the same way everywhere. Behaviour must not change.

Right now the message box describes its close box and its OK, Yes and No buttons with DialogRect from dialog_draw.h. answer_touch then unpacks each rectangle by hand into point_in_rect. After drawing, both message_box and wait_box call show_whole. The keyboard has its own touched() wrapper. The logon screen has hit(), which checks for SDL_MOUSEBUTTONDOWN, and draws with platform_update over 0,0,320,240. The category window has a touched() that reads the global event directly, plus a load_once helper. Each of these restates the same check.

My plan is to drop DialogRect and use SDL_Rect, which the logon and category code already use. I'll put two shared helpers next to point_in_rect: point_in(px, py, rect), and touch_in(event, rect), which also requires a mouse-button press. Every call site then uses one of these. The dialogs include gfx/image.h and platform/platform.h directly in place of dialog_draw.h, and call show_whole_screen. Callers that already have coordinates, like the message box and keyboard, use point_in. Callers that hold an event, like logon and the category windows, use touch_in.

The inclusive-edge rule has to stay exactly as it is. point_in_rect accepts w+1 columns and h+1 rows, and the No/OK overlap at x 174–191 relies on that rule together with the kinds filter. So point_in should delegate to point_in_rect and not reimplement the bounds. Some things still need a look: that SDL_Rect fields hold these constexpr initialisers without narrowing, that nothing else includes dialog_draw.h, and that show_whole_screen and load_cached really exist where the category code expects them. A test should check that touches land on the far edge pixels (x+w, y+h) and miss one past them. It should also check that a touch at x 180 on the question box answers No, not OK.